Frames inside a frameset should look sunk into the window. Each frame should have a lowered bevel as wide as the frameset's border width: the button-shadow colour on the top and left edges, the button-highlight colour on the bottom and right, and the page filling only the area inside. This should hold at the default border width, disappear when the border is 0, and stay sensible when the border attribute is huge and gets clamped. Without it, frame edges are hard to see and framed pages do not look like other browsers.

Today a frameset already parses its border width into FrameBorderWidth, clamped to kMaxFrameBorderWidth, and an existing test checks that clamping. What I need to pin down is how each frame uses that width when it paints. The frame should draw a lowered bevel exactly FrameBorderWidth pixels thick, and its THTMLViewer should sit inside that bevel. The viewer's bounds should be inset by the width on every side, TRect(inner, inner, w - inner, h - inner), so the page never paints over the bevel.

I take the bevel colours from the system colours clBtnShadow and clBtnHighlight through ColorToRGB24, not from hard-coded values. That way it follows the theme. The test first asserts that the two colours differ, so it can tell which edge got which colour. I don't split the bevel into separate outer and inner bands. A single flat band of shadow on the top and left and highlight on the bottom and right keeps the check simple: both the first and the last pixel of the band on the left edge are shadow. The right band starts at w - inner and is light.

Edge cases. The default comes from a frameset with no border attribute, and I expect width 2 there. With border=0 there is no bevel at all and the viewer fills the whole frame. The test skips the bevel pixel checks when inner is 0 and still checks the bounds. With border=2147483647 the width clamps to kMaxFrameBorderWidth, and the frame must still be wider than twice that width. I assert this with ASSERT_GT so the sample points stay meaningful. To get the bevel colours I need the colour header for the conversion. I also read the viewer's own window through test_driver::PixelAt, because it is a separate window from the frame.

The test loops over the three cases and reloads f.html each time. It uses the second frame so that the bevel is checked on a frame that is not at the origin. For each case it checks the middle of each edge and the page colour at the viewer's left and right columns, which shows the page reaches right up to the bevel. The layout code probably needs to inset the viewer, and the frame's paint handler needs to draw the bevel. I still need to check where those are and what test_driver::PixelAt supports.